Tree printing has three faults. A top-level item with no children, such as B in the overview test, still gets a page of its own, and that page is blank. A leading full-width blank (　) in an item or in the title is not treated as text. On an item it probably counts as indentation or is trimmed away, and the title probably loses it too. Deep trees are drawn past the right edge of a narrow page, and they can leave pages that hold only the title. All three make printed contact trees wrong or wasteful.

The wanted behaviour:
- A childless top-level item gets no page.
- Full-width blanks print as part of the text, and only half-width blanks are trimmed from the title.
- Every box and line stays within the page width.
- Every page carries rows.

The layout already repeats parents at page breaks, and the expected page texts for the top-level test still hold an empty entry for B. That means a page is started for every top-level item whether or not it has children, so B produces a blank sheet. The fix is to skip the page for an item with no children. The expectation then drops the empty entry, and C's page follows A's last page directly. The count check in that test stays as it is, because it still compares the number of pages against the expected list.

Full-width blanks are probably handled by a whitespace-based trim or indent count, which treats U+3000 like an ASCII space. An item written as "　山田,x" should stay at level 0 and print "　山田". The title "　連絡網 " should lose only its trailing half-width blank. Level should therefore be counted from half-width spaces only, and trimming should remove only half-width blanks. A general whitespace trim is not acceptable, because in Japanese layout the ideographic space is deliberate. The card printing shows the same problem in its header, names and values, so that code needs the same rule and a similar test.

For deep trees, each level adds a fixed indent. With twenty levels on a page 80 mm wide, the boxes run off the right edge. Shrinking the indent for the whole tree would change the look of ordinary trees. Instead I clamp the indent: levels beyond the last one that fits keep that indent. At DataFontSize 9, (80 − 40) / 6 gives six indent steps, so the deepest box starts at 8 + 6×6. The connecting lines must follow the clamped positions and also stay within PageWidth. I also need to make sure pagination never emits a page with only its title. With deep nesting, the repeated parents could probably fill a page before any new row fits, so breaks need to guarantee progress.

The tests should pin down the following. In the overview test, the expected pages have no blank page for B. In a full-width test, the title is set through Txt_Title, so that file needs the QLineEdit include. That test checks that the item's text run is exactly "　山田", that some text run ends with "　連絡網", and that page 0 holds one box. In a deep-tree test, the tree prints on exactly two pages, both pages have boxes, and the second page has one box. Every box's x2 and every line's x1 and x2 are no greater than PageWidth, and the largest x1 equals 44.